When a loan's first installment date is earlier than its start date, the principal schedule does not date the first installment on the start date. It should land there, counting the start day and the days in between, and later installments should step on a month at a time from it. The header comments should state this rule.

Today `InstallmentDates::Next` copies `current_` into a const `previous`, moves `current_` to the next date and counts days with the local `DaysBetween` helper. That helper probably leaves both dates as they are. So a first installment before the start date keeps its own early date, and every later monthly step is built from that wrong anchor. `calendar::BsDaysBetween` puts the two dates in order in place, and the schedule should follow that. I switch to it and make `previous` non-const so it can be swapped. `current_` then becomes the later date, and `BsAddMonths` steps on from there. The first period still adds 1 for both end days. I would rather use this shared behaviour than add a separate check in `Next`. I also update the comments on `Next` and on the `first_date`/`start_date` parameters.

The test builds a schedule starting 2081/02/01, with the first installment on 2081/01/15 and a fixed principal of 1000 on 2000. It pins both rows. The first falls on 2081/02/01 with interest 12. The second falls on 2081/03/01 with interest 11 and leaves a balance of 0.